Several platform source files and their headers fail the project's formatting check. Function signatures, nested ternaries and long conditions run past the column limit, single-line function bodies are packed onto one line, one include block is out of order, and switch cases put several statements on one line. Every later edit to these files therefore picks up unrelated whitespace churn when the formatter runs. I want these files formatted the way the formatter expects, with no change in behaviour, so the check passes and future reviews show only real changes.

The file-handling helpers here work, but much of their text is written past the column width the formatter enforces. `MakeWritable` ends with a chmod ternary on one long line. `RemoveFile` is a one-line function. `CopyFile` has a long errno guard on the same line as its return. `RenameNoReplace` has a long renameat2 condition, `ResolvedPath` a long unique_ptr declaration, and the `AppendToFile` signature is long too. In `AppendToFile`, the nested ternary that builds `error` also has its first `?` one column out of line with the two below it. None of this is a bug. The formatter simply disagrees with all of it, so any run on the file rewrites these lines.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not rewrap by hand. Hand edits would need redoing the next time someone runs the tool, and the aim is for a later formatter run to change nothing. For the same reason I won't restructure code to get nicer breaks. The renameat2 call ends up with a dangling `0) {` on its own continuation line, which looks clumsy. Pulling the syscall result into a local would read better, but that is a code change mixed into a formatting pass, and it belongs in its own change if anyone wants it.

There are a few spots where the output needs a careful look, not blind trust. The nested ternary in `AppendToFile` only gains or loses spaces; the conditions and their order must stay exactly as they are. In the sibling file, `struct stat mine {}, theirs {};` comes out split oddly across a brace. It is still the same two zero-initialised declarations, so I'll leave the formatter's version alone rather than fight it. The switch in the folder-listing code gets each case body on its own lines, and the `DT_UNKNOWN` block keeps its `break` inside the braces, so control flow doesn't change.

Other files change at the same time. The header declarations of `AppendToFile`, `OpenBelow` and `CreateTemporary` need the same wrapping as their definitions, or the formatter check fails on the headers instead. The include list in the file-class source gets `sys/uio.h` moved after `sys/stat.h` into sorted order. That is harmless because these system headers don't depend on each other's order, though I'll still confirm the build is clean. Other platform sources that weren't flagged probably need a quick formatter run too, so the whole directory is consistent.

Default arguments must survive the move: `durable = false` on `OpenBelow` and `mode = 0` on `OpenWith` stay attached to their parameters after wrapping. Comments above the declarations stay where they are. No identifier, literal or operator should change anywhere.

For verification, there is no new behaviour to test. The build should succeed with the same warnings as before, the existing platform tests should pass unchanged, and running the formatter again over these files should produce no further edits. That last check is what pins the work down. I'll also scan the final text for any token that moved, as opposed to whitespace alone, before sending it for review.